When a standard user starts the installer and approves the consent prompt, often with an administrator's credentials, the restarted run does everything itself. That includes the per-user part: the AutoCAD profiles and shortcuts under the current user's registry, and opening readme.txt. These can land in the administrator's profile instead of the user who started setup. Silent installs also always defer every user's setup to their next logon, even when nobody is waiting. The user who launched setup should be set up, and see the read-me, as themselves, right after the install.

Today `RunSetup` reads the rights with `ReadProcessRights()`. On a Restart it calls `RestartElevated(elevatedExitCode)` and returns that exit code straight away, so the original process contributes nothing after the wait. The elevated run then shows the wizard through `RunWizardWindow(options)`, which knows only the destination. In silent mode `RunSilentSetup` calls `RegisterUserSetup` for every run whose copying completes. Anything the wizard does under HKEY_CURRENT_USER, and opening readme.txt, happens under whatever account the consent prompt produced. For over-the-shoulder elevation that is the wrong user.

The fix I want is for the original, unelevated run to stay useful. It creates a hand-back object, passes its name to the restart as `kElevatedRunSwitch=` plus that name, and after the wait calls `TakeBack` with whatever the elevated run requested. The elevated run, seeing a non-empty `options.handBack`, skips the user part and at its end signals back two things: a request to set up the user, and a read-me request if the finish page's option was ticked. I considered having the elevated run impersonate the original user or write into that user's hive. It is simpler and more honest to let the process that already runs as that user do the work once the elevated run has ended.

Which steps a run does itself should be decided in one place, not scattered across the wizard and the silent path. So I build an identity from four facts: silent, restarted (hand-back present), elevated, and running as LocalSystem. I pass the resulting steps to both `RunWizardWindow` and `RunSilentSetup`, and log them. A deployment system running setup as SYSTEM has no meaningful current user, which is why `RunsAsLocalSystem` exists. The silent path stops calling `RegisterUserSetup` itself and lets the unattended worker act on the steps. A silent run that reaches the worker has already passed the rights check, so it marks itself elevated. The wizard needs the steps, the elevation flag, and a way to report the read-me choice back.

The main edge case is the original run no longer waiting. Then `HandBack` fails, and I log an ERROR line saying that user will be set up by Active Setup at next logon. That assumes the Active Setup registration still happens whenever the steps call for it, which I need to confirm in the step logic. Because re-registration may now come from several runs, the Active Setup version should move forward with time, not just bump a counter, so each new install still triggers at logon. A declined consent prompt keeps its old path: `RestartElevated` fails and the hand-back is simply discarded.

Tests under Wine give every process a full token, and the pretended-token seam made even the restart look filtered. So the consent flow could not be exercised end to end. `ReadProcessRights(restarted)` gets a "consented" value: the first run sees the filtered token, and the restart sees its real one. `KELVRA_PRETEND_SYSTEM` lets a test run see itself as SYSTEM.

Tests should pin down several things. With "consented", the original run ends with the elevated exit code and performs the user setup, opening the read-me only when it was chosen. The elevated run does not touch HKEY_CURRENT_USER. A pretended-SYSTEM silent run defers to Active Setup. The log names the chosen steps and the hand-back outcome. The version sequence must also be checked to always increase.